The password prompt masks typed input with whatever glyph the current platform style picks, often a bullet or dot. It should always show an asterisk as the masking character, on every platform and style, so the dialog looks and behaves consistently.

Today, for masking, the Passwords test checks only that txtPassword uses QLineEdit::Password echo mode. The mask glyph comes from the widget's style through the SH_LineEdit_PasswordCharacter hint, and that varies between platforms. So nothing pins the visible character, and the prompt can show a dot on one system and something else on another. Echo mode alone cannot fix this. The widget's style has to report '*' for that hint. Probably the cleanest way is a small proxy style set on txtPassword only, overriding that one hint and leaving every other style answer and the application style alone. A style sheet's lineedit-password-character would also work, but it is fiddlier to keep local.

The test should query txtPassword->style()->styleHint with QStyle::SH_LineEdit_PasswordCharacter, no option, and the line edit itself as the widget, and expect '*'. Asking the widget's own style rather than QApplication's makes the check hold whatever platform style the tests run under. That needs the QStyle include in the test file, and the dialog code that sets up txtPassword still needs the actual change.